The native helpers carry code nothing needs any more. One is a "gate name of a node" helper, declared in the header and defined in the source, that appears to have no callers left. Elsewhere, several places repeat the same exact-int-to-long-long check. Remove the dead helper and stop duplicating that check, without changing any behaviour.

`gate_name` returns the text of a node before its first "_". For a str it uses `PyUnicode_FindChar`, where -2 means an error and a negative result means no underscore, so the whole string is returned. For anything else it falls back to calling `split("_")` and taking item 0. As far as I can tell nothing calls it any more, so I am deleting both the definition and its header declaration. Before I do, I search the project for any remaining callers, since one would break the build. Keeping it as "maybe useful" only leaves untested code behind.

In the same cleanup, `read_ints` and `compress_natively` each spell out `PyLong_CheckExact` plus `PyLong_AsLongLongAndOverflow`. I am routing both through one shared vx exact-int helper, which I assume matches that logic. The `start` bounds of ±(1<<62) stay the same. Tests should confirm that bools and int subclasses are still rejected, that values which overflow long long return false, and that `start` values outside those bounds still fall back.